When LINES and COLUMNS are set to a layout smaller than 80 columns by 24 rows, vegatrade starts anyway and the screen breaks. The company panel wraps and loses a company, and prompts and announcements lose rows. The program should refuse such a layout at startup with a clear message that names the minimum size. The "terminal too small" message also always tells users to set LINES and COLUMNS to a layout that fits. That advice should appear only when the terminal could actually show a layout of the minimum size.

At present require_layout_fits checks one thing. The terminal, read through getmaxy and getmaxx on stdscr, must have every column of screen_cols and every row but the last of screen_lines. Its comment says the windows' own construction already guarantees a layout of at least 15 x 41. Nothing stops a user from choosing a layout that is too small for the game, though. Below 80 x 24 the company panel wraps and prompts lose rows, so the game plays wrong without any visible error.

I'll put the minimum in two constants, MIN_LAYOUT_COLS and MIN_LAYOUT_LINES, declared next to require_layout_fits so other code can use them. Inside require_layout_fits, the layout check runs first. If screen_cols or screen_lines is below the minimum, it calls fatal with a message that gives the chosen layout and the minimum, and says to set both variables larger or unset them. The function still runs after the windows are made, so their own, narrower messages come first. I want this check in the same place as the terminal check so all the size complaints live together. The layout check also has to come first, because suggesting a smaller layout is pointless when the current one is already illegal.

For the terminal message, I add the "set LINES and COLUMNS" advice only when width is at least MIN_LAYOUT_COLS and height is at least MIN_LAYOUT_LINES - 1. The rule that the last row may be missing applies to the minimum as well, which is why a 24-row layout needs only 23 terminal rows. The message buffer grows to 320 bytes so the longer strings fit. Elsewhere, the standings and company-info keys get guarded by note_too_small, which probably covers a terminal that shrinks during play. Tests should pin three cases. A 79 x 24 or 80 x 23 layout must be rejected. An 80 x 24 layout on an 80 x 23 terminal must be accepted. A terminal narrower than 80 columns must get the message without the LINES and COLUMNS advice.